The platform layer can act on files whose paths are already known, but it cannot tell what files a folder holds. That is probably needed to find records left by earlier runs, such as run journals, so that the last run can be found and undone.

Today the platform interface offers ReplaceFile, RemoveFile and ProbeWrite, which all take a known path. None of them can enumerate a folder. I am adding one pure virtual that returns the bare names of the files in a folder. It makes no promise about order, so callers that need the newest entry must sort for themselves. An unreadable or missing folder gives an empty list rather than an error code, because callers would probably treat both cases as "nothing there".

On Windows I search folder plus "\*" with FindFirstFileW/FindNextFileW, skip anything marked as a directory (which also drops "." and ".."), narrow each name, and close the search handle. The test fake has to override the new method too; for now it returns nothing. A test should pin down that subfolders are excluded and that a failed search yields an empty list.